Our FTP download trusts the server too much. A reply line that never ends makes the client buffer it until the time-out. A data connection that sends more than the file's size is written to disk in full, so a server that ignores REST can leave a file that looks complete but is not. A local copy longer than the server's file is still resumed. When there is no byte count in the 150 reply, a short data connection followed by 226 counts as success even though SIZE gave the real length. Downloads should fail clearly, or start over, in all of these cases and never keep a wrong file.

Today `readLine` keeps appending to a plain `std::string` inbox until it finds a newline. It has no upper bound, so a server that sends 100000 bytes with no line end keeps us reading until `deadline_`. `readReply` tracks multi-line replies by hand. `receive` writes every byte it reads at `offset + received` and never compares the total with anything. At the end of `runFtpDownload`, the only check for a short download is `announced`, the 150 count. If that is missing we call `clearOrigin()` and report the file complete, even though SIZE (`remoteSize`) told us its length earlier.

I want to move the reply parsing out of this file: the line reader with its limit, the multi-line reply tracker, the 213 value, the 227/229 port parsing and the 150 byte count. That removes `byteCountOf150` from this file and from the header. Those are pure string functions that can be tested without sockets, and the transfer code becomes a set of calls to them. The line reader returns one of three outcomes: a line, need more, or too long. On too long I set `lastReply` to a fixed text so the log explains the failure, and I fail with 421, as for a dropped control connection. The tests expect the text "the server sent a reply line longer than 8192 bytes", so the limit has to be 8192. The passive-port parsers return an optional, and `pasv` fails on nothing. The old range check of 1 to 65535 now has to live in those parsers.

For overruns I give `receive` an upper bound, `whole`. It is the SIZE value if we have one, otherwise the 150 count. When a chunk would go past that bound, I write only what fits, set `overran`, and stop. If we started from a non-zero offset, the likely cause is that the server ignored REST and sent from byte 0. The bytes after the offset are not the file's, so I log it, truncate the file, and run the download again with resume off. I considered trimming and keeping the prefix instead, but it cannot be trusted. If the offset was 0, the file is already exactly `whole` bytes long. I finish as Failed with 426 and keep the origin, so a later resume can continue once the server's SIZE and its data agree.

Before resuming, I also treat a local copy larger than the current SIZE as changed: same log line, restart at 0, no REST. Otherwise REST would point past the end of the file.

For the short-download check, the expected size becomes `announced`, else `sizeNow`. A shortfall fails with the "Download incomplete: X of Y bytes arrived" line and keeps the origin, so the copy stays marked as partial. `clearOrigin` now runs only when there is no 150 count and nothing came short. Edge cases: a data connection closed before its first byte should report 0 of the total. The `take` computation must not go negative when `offset + received` already equals `whole`, so I clamp it with `std::max` at 0.

Tests should pin down the following:
- A multi-line greeting, including a continuation line without a code, is read to its end and then USER is sent.
- Both an endless line and a 9000-byte line fail with 421 well before a 60-second time-out.
- A longer local copy is fetched again with no REST command.
- A short transfer without a 150 count fails against SIZE.
- A server that ignores REST ends byte-identical after the restart.
The test server needs a configurable greeting, `cutAfter`, and `ignoreRest`.